The language server cannot format a description file: "Format Document" in an editor does nothing for these files. It should lay the open document out in columns, the way the command-line formatter does, so people can tidy a file without leaving the editor.

Right now the server advertises document symbols, hover, completion and quick-fix code actions, but not formatting. Its `request` dispatcher has no branch for `textDocument/formatting`, so an editor never offers the command. The layout logic already exists for the command-line formatter, so I only need an LSP entry point. I'll add `documentFormattingProvider` to `capabilities()` and a dispatcher branch. That branch takes the current `reading` for the document URI and returns `formatting_edits(*now.read)`. When nothing has been read yet, it returns an empty array and does not fail the request.

The edits go in a separate formatting module. I'll use per-line replacements, not one whole-document edit, so cursors and markers on unchanged lines stay put. The layout keeps line ends, so both texts have the same number of lines. Lines whose characters were replaced when converting to the compile encoding are skipped, which avoids writing back lossy text. Each edit's end column is measured in UTF-16 on the shown line. Tests should check: an already-formatted document gives no edits, only changed lines are edited, a line with replaced characters is left alone, and a document that is not open gives an empty array.